The sync end-to-end tests and the HTTP client's total time-out test are flaky on busy machines. Their time-outs are so short that ordinary slowness trips them: a loopback handshake or the first bytes of an answer can take seconds under load, and the tests then fail with time-outs that no fault caused. The timing tests should keep checking what they mean to check. The read time-out counts from the last byte received, and a stall ends the run once the time-out has passed. Only the faults a test injects on purpose should trip a time-out.

Today short_timings() gives every sync test a 2-second connect time-out and a 5-second read time-out next to a 20 ms refresh delay. The helper's comment calls all of these shortened so that no test waits for them. But only the refresh delay needs to be short. The connect and read time-outs are just ceilings that a healthy run should never reach. I will raise both to 30 seconds. A slow handshake then no longer fails an unrelated test, and a passing test takes no longer. I will also rewrite the comment to say this: the time-outs only end stalls that a test causes on purpose, and such a test sets its own.

TheReadTimeOutCountsFromTheLastByteReceived is the delicate one. In its first half it trickles 4 bytes at 1000 ms intervals under a 3-second read time-out. The point is that the whole transfer takes longer than the time-out while each gap stays within it. On a loaded machine a 1-second gap can stretch toward 3 seconds. I will double both numbers, to a 2000 ms trickle against a 6-second time-out. The ratio stays the same, the margin per gap grows, and the whole transfer takes about eight seconds, longer than the 6-second time-out. A short comment will record that.

The second half uses a 1-second read time-out and stalls after 100 bytes. One second may run out before those first bytes even arrive, and then the run times out for the wrong reason. I will raise it to 4 seconds. The stall must outlast it by far, so stall_seconds goes from 30 to 60. The assertion on the wait is hard-coded at one second, and I will tie it to timings.read_timeout so it tracks the value. The status check still has to see body=true and connect=false. That confirms the time-out came from the stalled body and not from the connection. leftovers() must still be empty.

The HTTP client test has the same problem with its 1-second total time-out, since the first two bytes could miss it. I will raise it to 3 seconds against the 30-second stall. After these changes each timing test still proves that its stall ends the transfer, and normal slowness never does.